The fuzz harness for the server's datagram handling never exercises two admission checks: the one that rejects replayed or out-of-order sequence numbers, and the list of allowed peers. Every simulated peer also sends from the same loopback address, differing only by port, so an address-based allow list could not tell them apart anyway. I want each fuzz input to be able to run with either or both checks on, and the stranger to be a peer the allow list can actually turn away, so that the code paths behind those settings get fuzzed as well.

Right now StartServer binds the receive socket and all three peer sockets through BoundUdpSocket, which always binds to INADDR_LOOPBACK. AM1, AM2 and the stranger therefore share 127.0.0.1 and differ only in their ephemeral ports. LLVMFuzzerTestOneInput never touches qssRequireIncreasingSequences or qssAllowedPeers, so every input runs with whatever defaults those globals have. Inputs cannot reach the sequence-ordering rejection, and since an allowed-peers entry probably matches on address, no filter could admit AM1 and AM2 while rejecting the stranger.

I first give each peer an address of its own. BoundUdpSocket takes the host address as a parameter, the receive socket keeps INADDR_LOOPBACK, and peer i binds to INADDR_LOOPBACK + i, which gives 127.0.0.1, .2 and .3. This relies on the whole 127/8 range being routable to loopback. That holds on Linux, where the fuzzer probably runs, but BoundUdpSocket calls Fail on a bind error anyway, so a host without that range stops loudly rather than fuzzing something else.

The filter is built once in StartServer, because the Sockets value is a function-local static and building it per input would be wasted work. I pass qssBuildPeerFilter a double-NUL-terminated list naming .1 and .2, and it is stored in the new peersButTheStranger field. If the builder rejects the list, that is a harness bug, so it goes to Fail. I use the public builder rather than filling the structure by hand, so the fuzzer sees the same filter the configuration path would produce.

The options come from the first byte of the input: bit 2 turns on increasing sequences and bit 3 installs the filter. Both globals are set unconditionally on every input. The server state persists across inputs, so leaving a setting over from the previous run would make results depend on input order and break reproduction. With bit 3 clear I assign a value-initialised QSS_PEER_FILTER. I still need to confirm that an empty filter means "admit everyone" and not "admit no one". An empty input gives options of zero. Bits 2 and 3 only count on the first datagram; on later datagrams they stay ignored, as they were before. Bits 0–1, 6 and 7 keep their meaning, and the header comment has to describe the new bits and the per-peer addresses. Seed(s) runs before the options are applied. Seeding probably happens once under the defaults, which is worth checking: if it ran with the filter on, seeding through the stranger might be refused.

To pin this down I want corpus entries with bit 2, bit 3 and both set. With bit 3 set, a datagram from the stranger must be turned away while AM1 and AM2 still get replies. With bit 2 set, a repeated or lower sequence from one peer must be rejected. A following input with the bits clear must behave exactly as it did before, which shows the globals really are reset.